The command-line subcommands (render, convert, info) each keep their large CTrack in a function-local static. The track therefore persists across calls, and its state can leak from one run into the next. Each invocation should start from a fresh track that is released when the command returns. It must also never be placed on the stack.

Today RunRender, RunConvert and RunInfo each declare a `static CTrack track`. Making it static keeps the object off the stack, which matters because CTrack carries about 320 KB of arrays. The cost is that the object lives for the whole program and is shared between calls. If a command runs twice in one process, as it might from a test harness or a future batch mode, the second run sees whatever the first one loaded. The static also keeps that memory alive long after the command finishes.

I'll allocate each track on the heap with std::make_unique, one per call, and pass `*pTrack` to ReadInput, Render, ImportTrackFile, CDocumentFile::Write and ReadTrackOrDocument. In RunInfo a `CTrack&` alias keeps the rest of the body unchanged. A plain local variable would bring back the stack risk, so that is out. Each file that uses make_unique needs `<memory>` included. A test should probably run the same command twice in one process with different inputs and check that the second output reflects only the second input.